Many test files each carry their own helpers for turning UTF-8 text into a StringC and back. Some define them locally, and others borrow them from reg_test, locale_test, env_test or catalog_test. These copies are duplicated and can drift apart. All tests should share one common definition so that text conversion behaves the same everywhere.

This registry test file currently gets S and Utf8 through using-declarations from reg_test, which sits next to Hex, NewStringValue and RawKeyC. Other suites do the same thing through locale_test, env_test or catalog_test. Several files write the two functions inline, and the copies differ: most go through UTF8StringBufC, but one uses GetUTF8Buffer and UTF8Length. Having several definitions means a fix in one place does not reach the others.

I'm moving to a single foundation_testing header, and here I only swap the two using-declarations and add the include. Keeping the registry-specific helpers under reg_test makes sense because they really are registry-specific. After the move, reg_test probably should not export S and Utf8 anymore, or they would be ambiguous for files that pull in both namespaces. That means the reg_test util header needs a look, along with every file still using reg_test::S. The conversion behaviour has to stay the same, so the existing tests serve as the check. A non-ASCII round trip through S and Utf8 would pin down that the shared helper is lossless.